In the trace view, jumping far along the density strip (clicking a bucket, or keys like End on the strip) moves focus to a distant card, but the cards around it only appear a frame later, after the page reports its new scroll. The opposite holds for ordinary card keys and find: every step, even a small one, redraws the neighbourhood eagerly, which bloats what should be small patches. The strip's jumps should draw their surroundings immediately, and the small steps should not.

Right now `move_to` always looks up the target in `d.cards` and, if it lies far from the drawn window (computed from `view.peek()` via `track_window`), draws the cards around it together with the focus move. That helps a far jump but runs on every key step and every find step too. `to_bucket`, the strip's path, bypasses `move_to` entirely: it sets `focus.id`, `focus.scroll_only`, bumps `focus.moves` and sets `moved` itself. So the one caller that actually makes big jumps never gets the eager drawing, and the callers making small steps always do.

I add a third parameter to `move_to`, `around`, defaulting to false, and gate the neighbourhood drawing on it, so existing key and find calls lose it without edits. `to_bucket` captures `move_to` instead of `moved` and calls it with the card's position from `d.cards.at(*id).pos`, `scroll_only`, and true. The early returns in `to_bucket`, for an empty bucket and for a jump to the card already focused with the same `scroll_only`, remain, so repeated drags over one bucket still do nothing. I need to confirm `move_to` also sets `focus.scroll_only` and bumps `moves`/`moved` as `to_bucket` did, or the strip loses that behaviour.

The test in the scrolling case should stop using a card key's End and press End on `.density-strip` instead. Its last bucket starts at T#392, so exactly that card should carry the scroll marker, and cards about a screen either side, T#387 and T#397, should already be present. Bucketing needs times, so the lane's cards get millisecond times and a span. That adds a time change per recycled card, so the expected op count per card goes from 5 to 6.